The once-a-minute alert check runs on the UI thread, and it can freeze the window while a feed sync is writing to the ledger. It waits for the write lock even when there is nothing to fire. The check also opens the ledger twice, once for the settings and once for the rest. It works out the Beijing date of the last estimate with its own platform time call instead of the ledger's date code. I want the check to stay responsive during a sync. It should read everything through one connection and agree with the rest of the ledger on what "today in Beijing" means.

Today `Alerts::TakeDue` first calls `ReadSettings`, which opens its own ledger connection, reads `lg.setting` and closes it. Then `TakeDue` opens a second connection and starts a transaction with a plain `Begin()`. It reads `fu_iniLoc.estTime`, the funds and the rest. Only when a notice is actually due does it write, through `FireOnce`. To decide whether today has estimates, it runs `estTime` through a file-local `BeijingDay`. That helper shifts by eight hours and formats with `gmtime_r` and `strftime`, and `TakeDue` compares the result with the day part of `now`.

The freeze comes from the transaction mode. The default `Begin()` probably takes the write lock up front. A minute tick that lands while a feed is in the middle of a long write therefore queues behind the whole write, on the UI thread, even though nearly every tick only reads. I'll begin with `SqlTransaction::Lock::Deferred`. Then a tick holds at most a read lock, and it asks for the write lock only when `FireOnce` actually inserts. If that upgrade loses to a writer, the statement fails and we return -2 before commit. The transaction rolls back, and the next minute's tick asks again. `FireOnce` records what has fired, so a retry should not produce a duplicate notice. I'll write the reason into a comment at the `Begin` call, because otherwise someone will "fix" it back to the default.

The double open goes too. I'll move the body of `ReadSettings` into an anonymous-namespace function that takes an open `SqliteConnection`. `Alerts::ReadSettings` becomes a thin wrapper that opens the ledger and calls it. `TakeDue` calls it on the one connection it already opened, before the transaction begins, which matches today's order of settings first. One difference: a failed settings read inside `TakeDue` now returns -2, not whatever `OpenLedger` returned. An open failure is still reported from `TakeDue`'s own `OpenLedger` call, so nothing is lost. While I'm in here, the "HH:MM" check appears twice, in the settings reader and in `StoreSettings`. I'll pull it into one small `IsClock` helper. Both callers keep the same meaning: exactly five characters that make a placed time on a fixed date.

For the Beijing date, I'd rather not keep a second calendar path next to `ledger::DayText`. I'll add a `BeijingTime(int64_t)` to the ledger math module that returns "YYYY-MM-DD HH:MM". It uses floor division so that times before 1970 land on the right day, and builds the date with `DayText`. `TakeDue` then takes its first ten characters. That removes `gmtime_r` and the `<ctime>` include from this file. `gmtime_r` is probably not available everywhere we build, so dropping it helps. The `estTime > 0` guard stays, so the negative branch doesn't matter here, but the helper should still be correct for it.

The edge I care about most is Beijing midnight. An `estTime` at 16:00 UTC is already the next Beijing day. Times just before it are still the previous day. The weekday check still comes from `now`, not from `estTime`.

Tests should cover the following. `BeijingTime` at the epoch, at the 16:00 UTC boundary, and one second before it. `TakeDue` with nothing due returns promptly while another connection holds an open write transaction. A due alert under that contention fails cleanly with nothing recorded, then fires once on a later call. `StoreSettings` still rejects "9:00", "24:00" and a zero threshold, and `ReadSettings` still falls back to the defaults for malformed stored values.